Two problems come up with the date field's calendar popup. First, double-clicking a month arrow turns the month only once. The second press of a double click brings no mouse-down, so it gets lost, and a user who clicks quickly to move several months ahead loses every other click. Second, when the calendar closes, whether a day is picked or Escape is pressed, the keyboard focus stays on the field's browse button, so the next keys typed go to the button instead of the field. Wanted: each press on an arrow turns the month, and closing the calendar returns the focus to the field.

At present CalendForm::Form_MouseDown hit-tests the page with CalendarHitAt. On a day it calls PickDay, and on an empty cell it clears pickedDate_. Otherwise it draws the arrow pressed and steps the month, inline. Nothing on the form handles a double click. The host now raises, for a double click, down, up and Click for the first press, then DblClick and up for the second, with no down. The second press therefore never reaches Form_MouseDown, which is why a fast double click on an arrow counts once.

I'll wire OnDblClick on both form_ and labMouse to a new Form_DblClick. The DblClick event carries no coordinates, so I can't hit-test the second press. Instead I'll record the hit kind in lastPressHit_ on every mouse down and reuse it, on the reasoning that the second press lands where the first did. To keep one copy of the arrow drawing and month stepping, including the try around the first and last months of the calendar's years, I'll move that code into TurnMonth(bool next) and call it from both handlers. Form_DblClick acts only on kPreviousMonth or kNextMonth. After a day hit, the first click has already closed the page, so the second click must pick nothing, and acting only on the arrows ensures that. Form_MouseUp already draws button 1 back to 0, and the second press's up still arrives, so the released look should follow.

For focus, PickDay and the Escape path in Form_KeyDown both clear owner_ and tell the owner the popup closed, but never hand the focus back. I'll call owner->VoltaFoco() right after owner_ is cleared and before PopupClosed in both paths. In PickDay that also comes before SetText, because SetText can fire the field's Change handler, which may destroy the control and this form. I'll update the PickDay comment to cover both reasons.

A test should pin down several things. A double click on the next arrow advances two months, and on the previous arrow goes back two. A double click on a day picks it once and leaves the page closed. At the year limits the second step is swallowed without an error. After picking a day or pressing Escape, typed keys land in the field. The CalendarPoint helper needs to aim at column 0 for the previous arrow so tests can reach it.